The report pages carry their template and temperature unit as bare ints, documented by comments like "0 °C, 1 °F, 2 K" and "0-3". Nothing stops a caller from passing a language or priority number where a unit belongs, or from passing a template number outside 0-3. The report page-building API should take the template and the unit as distinct, checked types, so that mix-ups fail at compile time. Stored settings are still numbers, so reading a stored value has to make its handling of out-of-range numbers explicit. The printed output must not change.

Today the page header passes the template as a plain int to titleLabels and as InspectionPageData::templateNumber. The unit is a plain int in criteriaPage, snapshotFacts and InspectionPageData::unit. The comment "0 °C, 1 °F, 2 K" is the only thing in the page header that gives those numbers meaning. ReportTemplate is already an unscoped enum, so it converts to int without complaint. The helpers it feeds compare against the bare enumerators Maintenance, Buildings, Mechanical and Custom. A temperature unit, a language and a template are all "some int" to the compiler. The pageOfText comment also still names kLanguageHebrew.

I'm making ReportTemplate an enum class and using TempUnit for the unit throughout. I'm not just adding typedefs, because an alias would still accept any int and catch nothing. Scoped enums force every comparison to say ReportTemplate::Maintenance or TempUnit::Fahrenheit. Stored numbers still exist, so I'll add reportTemplateFrom, which returns an optional that is empty outside 0-3, and reportTemplateNumber for the reverse. Each reader of a setting then decides for itself what an unknown number becomes. The templateCaptionTexts comment says an unknown number gives the Buildings captions. That case can no longer arrive there and now has to be handled at the point where the setting is read. Language stays an int for now. Only its comparison goes through languageFrom(language) == Language::Hebrew, and the pageOfText comment should name Language::Hebrew.

The ripple is wide. The definitions of titleLabels, inspectionReadings, templateCaptionTexts, userCaptions, captionRowShown, conditionIsChoice and weatherUnits all change signature. WeatherUnits::temperatureUnit becomes a TempUnit that is only ever Celsius or Fahrenheit, and Kelvin reports still get °C and km/h as before. ReportJob gets typed fields with the same Maintenance and Celsius defaults. cBrixa::setUnit receives the unit from inspectionReadings, so it probably has to accept a TempUnit too; I need to check that. I also still need to check every caller that builds a ReportJob or InspectionPageData from settings, since those are where conversion and range handling belong.

Tests should pin the behaviour that must not move. captionRowShown should still hide row 3 for Buildings and rows 8 and up for Maintenance and Mechanical. conditionIsChoice should still be true only for Buildings. weatherUnits should give Fahrenheit with miles per hour only for Fahrenheit. reportTemplateFrom should round-trip 0-3 and reject -1 and 4. Hebrew footers should still put the total first.